When the disk fills up while files are being extracted, the extractor does not stop. The disk may have no free space left, or no free entry left for a new folder or file. Each later entry fails on its own with a message like "cannot make its folder … (a file is in the way?)" or "cannot create …". That guess is misleading. The run also keeps going through every remaining entry. A lack of room on the disk should end the run, the way a full disk already does, with one clear message that names the folder being extracted into and gives the system's reason.

Today MakeDirectories calls MakeDirectoryPath and learns nothing about why a directory could not be made, because CreateDirectory deliberately reports no outcome. When the file then gets CreateRefusal::kNoDirectory, the only explanation I can give is the guess that a file is in the way. The default refusal path uses LastErrorText but still produces a per-entry Problem. So a full disk or exhausted inodes turns into a long run of per-entry failures. The file system interface needs CreateDirectory to leave its error in LastErrorText, clearing it on success. It also needs a LastFailureWasNoRoom query: ENOSPC or EDQUOT on POSIX, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Win32. The fakes need the same.

In the extractor I keep the error right after MakeDirectories, in folder_no_room_ and folder_error_. I can't simply ask the folder again when the kNoDirectory refusal arrives, because the file creation attempt in between has overwritten the last error. When that remembered failure was for want of room, I throw OutputStopped, the mechanism a full disk already uses to end the run. Otherwise the old "file in the way" message stays. For the default case I check LastFailureWasNoRoom directly, since that state comes from the create call itself. Both messages name the output folder through a small FolderText helper, which falls back to "." when settings_.directory is empty.

Tests should set the fake's entries_left so that a folder, and in a separate test a file, fails for want of room. They should check that the run stops with the "No space left on device" wording. A refusal that is not about room should still report per entry. One more case is worth pinning: a directory that already exists, where the fake must not use up an entry.